When the user clicks "Silencer" on the dialog thread while an alarm is ringing, the clock thread can probably catch the ring state halfway through the change. It might see a silence that has started while the ring is still counting, or a ring count with no alarm ringing. The silence and the stop of the ring should reach the clock as one update, and whatever gets announced should always be the ringing alarm's own text. This needs a test that clicks the button repeatedly at every point of a ring, from another thread.

Today the silence path and the clock tick share the ring state that RingStateNow returns. Existing tests only drive SilenceRinging from the same thread that ticks the clock, so nothing checks what a concurrently running ClockThread observes. Two states should never be visible at a tick. One is silenceTicks above zero while ringTick is non-zero. The other is ringTick above zero while ringingAlarm is zero. My guess is that the silence update writes those fields in separate steps, or that the tick reads them separately, and that this is how a half-update leaks through. That still needs confirming in the ring-state code. Reordering the writes would not be enough, because the tick can still interleave between them. The silence and the ring stop have to be applied as a single update against whatever the tick uses to read and advance the state.

The test has to make the race likely and show the result. I arm alarm 1 at 7:30 with the text "ring". I hook the 500 ms tick sleep so every tick pins the time to 7:30:59, keeping the alarm's minute alive so that each silence lasts three ticks. At each tick I count any half-update. On the main thread I click 1000 times, waiting 3 plus click modulo 5 ticks between clicks so the silence runs out and the ring restarts at varying offsets. The test then expects zero half-updates, more than 100 spoken texts, and every text equal to "ring".

ClockThread runs on its own thread, so that thread must call ReleaseThreadVoice before it exits. The fixture setup also has to release this thread's voice before the recording voice is reset, and teardown releases it too. That means including the speech header in the test support.